In the simple dialog forms, such as the operator's cash-opening dialog, the Tab key gets stuck. Forms that hide the tabs of their page controls still leave a Tab stop on the hidden tab widget. From the opening-balance edit, Tab (and Enter) should move the focus on to Confirmar, so the operator can confirm from the keyboard. Today the focus goes nowhere.

Today FormCreate, for the tpDialogoSimples and consultation cases, hides pgGeral's tab bar and sets document mode inline. The operator-cash form repeats this for pgDados and pgGeral, and for pgGeral it even skips setDocumentMode. The QTabWidget itself keeps its default focus policy. With the bar hidden, the widget is still in the Tab chain, so it is a stop that takes no visible focus and passes the key no further. Tab from the balance edit never reaches btnConfirmarTelaSimples.

I'll put the hiding in one static helper, OcultarAbas, declared in the header. It hides the tab bar, sets document mode and sets Qt::NoFocus on the widget. Then every form that turns its own pages gets the same treatment, instead of patching focus at each site. The cash-operator form calls it for both pgDados and pgGeral and drops its QTabBar include. A test in the cash-operator suite should check three ways out of the balance edit: a click on Confirmar, Enter, and Tab. For Enter and Tab it should assert that the focus lands on Confirmar and that Return there confirms. The dialog must also be the active window first, or the focus checks mean nothing.